The symbol list editor works only for the Symbol Lists window. It holds that window's concrete type, includes its header, and hands confirmed lines straight back to it. So any other window that wants to edit a list's symbols cannot use the editor, and the editor module depends on the lists form. The editor should accept any owner window. It should open centred over that window and deliver the confirmed lines to it. If the owner is gone, it should deliver nothing.

Right now OpenForList takes a TSymbolListsForm* and keeps it in a QPointer<TSymbolListsForm>. It centres the frame on the owner's frame geometry and fits it to the owner's screen. OKButtonClick calls Owner->SetListSymbols if the pointer is still alive. Because of that concrete type, the editor header has to forward-declare the lists form and the source has to include its header. I want to introduce a small abstract owner in the editor's header. It has one method that returns the owner's QWidget and one for SetListSymbols. TSymbolListsForm then inherits from that owner as well as QWidget and returns itself as the window. Changing it to a plain QWidget* owner would drop the typed callback, so an interface fits better. The interface is not a QObject, so QPointer cannot guard it. Instead I keep a raw owner pointer and a separate QPointer<QWidget> to the owner's window. The window going null marks the owner as gone, and OK only forwards the lines when both pointers are set.

Placement now reads everything from that window: its visibility, its frame centre and its screen. A null owner skips placement, as it did before. I am also swapping the window-keys include for the window-ring one in platform while I'm here. A test should pin down three things: the editor opens centred over the lists form, confirming updates the list, and destroying the form while the editor is open means OK just closes the editor without calling into the dead owner.